When a job ends, its outcome cannot tell whether verification ever began or how far it got. A verify that fails or is cut short partway looks the same as one never reached. Callers need to know whether verification started and how many bytes from the start were read back matching, so reports can state how much of the medium was confirmed.

Today runPasses only notifies the observer through verificationStarted() when options.verify is set. The JobOutcome it fills carries a Verification enum, a mismatchOffset, and passesDone, but nothing that records that verification began or how much verified cleanly. Because of that, an interrupted or failing verify leaves the caller with NotReached or Failed and no measure of progress. I set outcome->verificationStarted right beside the observer call, guarded by a null check on outcome, so the flag does not depend on whether an observer is attached.

For progress, after each block passes its comparison, I record verifiedBytes as block.offset + block.length instead of adding up lengths. That gives the matching prefix from the start, which is the thing the field's comment promises. It is written only after the mismatch return, so a failing block never counts. The struct gains both fields, and usableBytes becomes an optional in the same rework. Tests should check that a verify failing at block N reports N blocks' worth of bytes, that verificationStarted stays false when verify is off, and that a full pass reports the whole length.